Towers, homing shots and area shots run every frame, but no test shows that their steady-state updates stay off the heap. Searching for a target out of range, waiting between shots, and projectile flight should allocate nothing. This should be pinned down so regressions get caught.

The tower tests already cover firing and the point each shot leaves from. They say nothing about memory. A tower spends most frames either searching with no enemy in range or cooling down after a shot. Both loops run every frame, so a hidden allocation there is a steady cost. I want a scoped allocation counter in the test support code, probably one that hooks the global allocator. It gets started before a run of steps, and its stop() returns the count. Timing or profiling the loops would not give a clear pass or fail, so counting fits better.

For each tower type in BOTH_TOWERS, I place an enemy just beyond getRange() and step 400 times, expecting zero allocations. Then I reset timer, move an enemy in to 60, and step once. That must create exactly one projectile, and the projectile allocation falls outside any counter. Then I step 50 more times during the cooldown, again expecting zero. The shot tests for single-target and area projectiles get the same check on update().